The protocol tests only build and run on Unix. They include POSIX headers, check whether a process is alive with kill(pid, 0), read file permission bits through stat, and expect the OpenVPN binary at a fixed "openvpn/openvpn" path next to the test executable. On a Windows build, including one run under Wine, the suite does not compile, or it looks for the wrong program. We want the same protocol tests to build and pass on Windows, so that the Windows client is covered by the tests that already run on Unix.

Today the test file depends on Unix in three places. processExists calls ::kill with signal 0. fileMode wraps stat and masks st_mode with 07777 so that sessionFiles can assert 0600 on the auth and config files. Both initTestCase and refusedStart build the OpenVPN path by appending "/openvpn/openvpn" to applicationDirPath. The path breaks on Windows because the binary carries an .exe suffix and may sit somewhere else. The kill call does not compile there at all.

For the program path I would rather not copy the platform rules into the test. The application probably already knows where it keeps its OpenVPN binary, so I will call Platform::openVpnProgramPath(). Then the test checks the same path the product uses, and refusedStart renames that real file aside. I should still confirm that this helper exists with that exact name and covers both platforms. For the process check on Windows I open the pid with PROCESS_QUERY_LIMITED_INFORMATION and treat it as alive only if GetExitCodeProcess succeeds and returns STILL_ACTIVE. OpenProcess alone is not enough, because a handle to a process that has already exited can still open while another handle keeps its object alive. A failure to open counts as gone. I close the handle on every path where I opened it.

Windows has no owner-only mode bits, so there is nothing honest for the 0600 assertions to compare against. I compile both fileMode and those two QCOMPAREs only off Windows, and I add a comment noting that the files sit in the user's own temporary folder. I will not invent an ACL check here. windows.h replaces csignal and sys/stat.h under Q_OS_WIN. On Windows, the tests that matter are that verifyReleased sees the OpenVPN process end through the new processExists, and that refusedStart still fails cleanly once the binary at the real path is missing.